When the pointer presses a TouchSensor, or drags while the button is held, the sensor sends its hit outputs as hitNormal, then hitPoint, then hitTexCoord. A press and its drag should send hitTexCoord before hitPoint. Scripts and routes that depend on the order of these events see the wrong sequence on press and during a drag. Hovering without a press must keep its current order of hitPoint then hitTexCoord, because that order is correct for hover.

SendTouchHitOutputs has one fixed order. It first finds the sensor's group matrices. It sends hitNormal only when that output is routed and the hit normal has nonzero length. It then sends hitPoint, transformed by the inverse matrix, and last hitTexCoord. Three paths call it: the view's hover path, the KIND_TOUCH case in OnLButtonDown, and the KIND_TOUCH case in OnMouseMove. The OnMouseMove case runs only when browser and browser->lastHit exist and isOver is true. Because the function has one fixed order, a press cannot send a different order from a hover.

I don't want two copies of the function that differ only in order. That would duplicate the matrix lookup and the normal handling. Instead I add an order argument with two values, hover and press. In the header it defaults to hover, so the view's hover call and any other existing callers keep the current behaviour without edits. I should still check that every hover caller really wants the default. hitNormal stays first in both orders. The press order writes hitTexCoord just before hitPoint. The hover order writes it after hitPoint, as it does now. OnLButtonDown passes the press order. The OnMouseMove case also passes it, because a drag should match the press that began it. The header comment needs rewriting to describe both orders.

The existing press-and-release test expects hitPoint before hitTexCoord on press, so its expected list must change. It should also move while pressed and check for hitNormal, hitTexCoord, hitPoint in that order. Release should still produce isActive=FALSE and then touchTime. A separate hover test that pins hitPoint before hitTexCoord would protect the default order.